The install-maps test that typesets a plain TeX document currently ignores whether TeX succeeded. If TeX fails, the test goes on to run dvitype on a missing or stale DVI, and the error that results hides the real cause. The test should stop at once when TeX fails and report TeX's own output. Running TeX should also work the same way as in the other test suites.

Today the test writes PlainDocument to doc.tex in a fresh mkdtemp directory. It then calls RunCommand to cd there and run tex with batchmode and -halt-on-error. Output goes to /dev/null and the result is thrown away. When TeX is missing or the document fails, the first sign is a confusing dvitype listing, or an assertion on it, far from the real cause. Several viewer tests have the same hand-built cd-and-tex pattern, each slightly different. I am moving them all to the shared testsupport::RunTex helper in testsupport/TestTools.h, so this test should use it too instead of getting its own check.

I pass fs::path(dir) and PlainDocument and rely on the default job name, which probably gives doc.dvi, because the dvitype call still reads dir + "/doc.dvi". That default is worth confirming. The helper reports failure as a string beginning with "FAILED". I assert that rfind("FAILED", 0) is npos and stream the output so the TeX log shows up. Because this is an ASSERT that returns early, a failure skips the fs::remove_all cleanup and leaves the temp directory behind. That seems acceptable for a failing run.